The table of errno values and expected German messages in the InOutCodesAndMessages test is packed two entries per line, padded into columns. That layout is hard to scan, and adding or removing a case forces the neighbouring entries to be realigned, which makes review noisy. The table should list one errno/message pair per line. The cases checked and their expected messages must stay exactly the same.

Today the cases array in InOutCodesAndMessages holds pairs of an errno constant and the German message that EInOutError(InOutCodeFromErrno(err)).Message() should return. Two pairs share each line, with spaces padding the first pair so the second lines up in a column. This looks like what a formatter does with a braced list ending in a trailing comma, and the trailing comma is already there after the last entry, EIO. Such packing is fragile. When an entry is added, or a message gets longer, the padding on other lines changes and the diff touches lines that have nothing to do with the edit. It also makes it hard to see which errno goes with which message, for example that ENOSPC and EDQUOT both give "E/A-Fehler 112".

I put each pair on its own line, indented once, and keep the trailing comma so the list stays one entry per line. Whether the project's formatter config keeps this layout on its own, or needs a format-off marker or an option change, still needs checking. The set of cases, their order and the expected strings stay the same, from ENOENT through EIO, and the loop with its << err diagnostic is untouched. So the test checks exactly the same behaviour as before. The only risk is mistyping a string while moving it, so I compare each message carefully, umlauts included.